The walk driver builds its shared state by constructing a temporary and then copying or moving it into the shared pointer. That only works while the state struct is copy- or move-constructible, which ties the build to every member it holds. The state should be built directly in place, so the walker keeps compiling as members change.

Right now Walk calls make_shared with a braced temporary, WalkState{steps}. That aggregate-initialises a local object and then copy- or move-constructs the heap copy from it, so every member of WalkState must be copy- or move-constructible. The struct holds a const reference to the steps, a counter, a clock, and probably bookkeeping for forms whose step is still running. Any member that cannot be copied or moved, now or later, probably breaks this construction or makes it fragile.

I want make_shared to construct the object in place from steps. Before C++20, make_shared cannot aggregate-initialise with parentheses, so I am adding an explicit constructor that takes the steps vector by const reference and binds the reference member. The other members keep their default initialisers. Making it explicit stops a vector from silently converting into a WalkState. The only caller shown is Walk, but any other place that uses brace-initialisation of WalkState needs a look. The state still refers to the caller's steps, so the vector must outlive the walk, the same as before. A test only needs to pin down that a walk still runs its steps in order.